The rescore step recomputes the per-lane first-pass sums of a block whenever it needs them, and that recomputation is a noticeable share of a scan; the comment in the other file puts it at a twentieth of a dim-384 batch. The first pass should keep each block's lane sums for every query of the chunk so that rescoring can read them instead of forming them again.

Today the worker's `sums` buffer holds only one block's 16 lane sums per query, which is the last block the kernel touched. `largest_sums` keeps each block's maximum at q * blocks + i. The blocks rescore needs get their lanes again through `lane_sums`, a one-block kernel call. That was chosen because a chunk's worth of lanes would not stay in the first-level cache, but the recomputation turns out to be costly. Keeping them costs 64 bytes per block and query.

I'll widen `FirstPassJob` so that sums use the same stride as largest_sums, placing block i of query q at (q * stride + i) * 16. The scalar, AVX2 and AVX-512 kernels then store their lanes there. `first_pass_over` sizes `sums` to blocks × count × 16 and offsets both pointers for the padded last block. Rescore reads from q * blocks * 16, and `lane_sums` goes away. The field comment in `WorkerState` should describe the new layout. The many-blocks test should check every block's lanes per query, not just the last block's.